When a PDB record's X coordinate field cannot be read, the X accessor returns a special-cased zero instead of the value the Y field's handling would give. X should behave the same way as Y, so callers get consistent results across coordinates.

The coordinate-fields test writes a combined X/Y string at column 30 and checks three things. It compares `PDB::atomYCoord` to `c.y` in every case, and `unreadableCoordinate` to `c.unreadable`. For X it branches: when the flag is 'x' it expects `atomXCoord` to return exactly 0.0f, and otherwise it expects `c.x`. That asymmetry mirrors an X accessor that forces zero on a bad field, while Y has no such special case. I want X to follow the same path as Y, so an unreadable field still produces whatever the normal parse yields.

The test should then compare `atomXCoord` to `c.x` unconditionally, like Y. The table's `c.x` entries for the unreadable rows probably need a check so they hold the value the shared parse gives. Detecting a bad field stays the job of `unreadableCoordinate`, which the test still pins down per case, including the blank-Z check.